The pipeline rate benchmark prints its medians only as a human-readable table, so scripts that collect benchmark results have to scrape free-form text. When VOREL_BENCH_FORMAT=tsv is set, the tool should instead emit the median steady rate, whole-run rate and CPU ms of each of the two pipelines as machine-readable figures, keyed by position rather than by the free-text labels.

Today main collects steady, whole and cpu vectors for both pipelines across the runs, then always prints a table with "%d runs each", each label padded, every run's values and the first/second ratios. That suits a person but not a collector. The labels come from the command line and are arbitrary text, possibly with spaces, so they make poor keys. I name the figures first_* and second_* by position instead: first_steady, first_whole, first_cpu_ms, and the same for second. The header comment should list these names so users know what to expect.

I'd rather not hand-roll TSV output here. bench_figures.h probably already provides bench_figures_wanted() and bench_figure(name, value) for the other benchmarks, and it should handle the environment check and formatting the same way everywhere. When figures are wanted, I emit the six medians, call gst_deinit() and return 0, skipping the table and the ratios, which the consumer can compute itself. The median helper stays as it is. A test should set the variable, run with small buffer and run counts, and check that exactly those six names appear, in that order, with no table text mixed in.